Advancing a frame is all-or-nothing today. A frame that needs many integration steps blocks the caller until it finishes, so a front end that must stay responsive cannot spread the work out. I want to advance a frame a bounded number of steps at a time. The finished result must be bit-identical to a normal frame, including its history row, and the caller must be able to tell finished frames from unfinished ones.

Right now Advance_Frame runs every integration step of a frame in one call. It then records a history row if there is room, and with no model prepared it does nothing. Readers of the history only know about Reset_History implicitly, and once recording stops after HISTORY_ROWS rows, nothing counts the frames that keep advancing. I'll add a stepwise entry point that takes a max_steps budget. It returns 1 on finishing, 0 when steps remain and -1 with no model. It has to reuse the exact step sequence of Advance_Frame so the bits and the history row match. A separate "fast" approximation would not give that guarantee. Next_State keeps the last finished frame between calls, so partial work stays out of view.

The work state of a frame in progress belongs to one model and one recording. So Setup_Bodies must cancel it, and so must Reset_History and a plain Advance_Frame. I'll also expose history_generation and frames_since_start so derived readers can detect restarts and count frames beyond the stored rows. Tests should compare part-by-part results against Advance_Frame bit for bit. They should cover a budget of one step, budgets larger than the frame, cancellation by each of the three paths, and the -1 return when no model is prepared.